The reader-loan form (frm_wzjs) logs failed card-less loans through the cataloguing module's operation log. Readers and circulation should not depend on the cataloguing package for something every program uses. The operation log, like the notices, should come from shared common code, and the behaviour should not change.

When the card-less loan fails, frm_wzjs::fillingFailed writes a standard Operation entry for the Readers system with the reason. It does this only for Kind::LoanWithoutCard, and it swallows any std::exception because there is nothing more to report. The call goes to cat::WriteLog, which comes from cataloguing/frame/operation_log.h. So this readers form pulls in the cataloguing tree only to get the log. The readers and circulation MDI frames have the same coupling. I am moving the log into common/oplog under an oplog namespace, the same way notices and the barcode-font and password forms move to common.

Here I only change the include and rename cat:: to oplog:: for WriteLog, LogVariant, LogAction and LogSystem. The arguments, the guard and the catch stay as they are. I am not keeping a cat alias as a shim, because that would keep the old dependency in place. Other callers in cataloguing probably need the same update and should be checked. A test should confirm that a failed card-less loan still writes one Readers operation row with the reason, and that other kinds write none.